The display tests cannot check how the program looks when a compositor runs. Under a compositor the main window should be see-through and draw its shadow around a centred client area that still takes clicks. Without a way to pretend a compositor is present, and to read a window's depth, this behaviour goes untested.

The X test helper can place and size windows, tell whether one is viewable, read properties and grab pictures. It cannot report a window's bits per pixel, and it cannot make a freshly started program believe a compositing manager owns the screen. So I am adding two things. The first is a `Depth` query built on XGetWindowAttributes, returning 0 when there is no display or the call fails, like `Viewable`. The second is `ClaimCompositor`. It creates a 1×1 window on the root and makes it owner of `_NET_WM_CM_S<n>`, where n is the default screen, then calls XSync so the ownership is in place before the program starts. Taking the selection is exactly the signal a real compositor gives. That is simpler than running one, though it only helps programs started afterwards.

Transparent windows break the old opaque-only pixel comparison. So the skin reader now unpremultiplies alpha, and `ShareShowing` blends partly transparent pixels over a picture grabbed earlier, within a small tolerance. The new test should pin down depth 32, a size 4 larger in each direction, the client area centred with a 1-pixel offset, and a click at the offset mini button minimising the window.